On a workbook connection, the translator does not report the same error the provider would when a statement has more than one fault. It stops at the first compile-time or run-time problem it meets while reading. So an undefined function or a data type mismatch can hide a later syntax error, an unknown table or an unknown name. Aggregates placed in WHERE, GROUP BY or a JOIN's ON, and aggregates nested inside aggregates, are not refused as the provider refuses them. Callers should get the provider's error and message in every such case.

The translator already waits on two kinds of error. An unknown table and an unknown name are kept in unknownTable_ and unknownName_, and they are thrown only after the statement has been read to its end. So a syntax error wins, then the table, then the name. Everything else raises on the spot. That covers DISTINCT against ORDER BY, "Cannot group on fields selected with '*'", the non-aggregated column check, the one-field subquery rule, the undefined function, the wrong argument count, and both data type mismatches. With "SELECT Nz(Notiz, '') FROM [Objekte$] WHERE Ort Ort" we say "Undefined function" before we ever reach the WHERE clause, while the provider reports the missing operator. With "WHERE Ort = 5 AND Unbekannt = 1" we give the mismatch where the provider names the unknown field.

The provider seems to work in stages. It parses, then resolves tables, then compiles the query (functions, arity, grouping, aggregate placement), then fills parameters, and only then runs. I want two more deferred slots that sit in that order: compileError_ between the table and the name, and runError_ last. At the end of the translation I throw the first slot that is set, in that order. A small defer helper keeps only the first error per slot, because the provider reports the earliest fault in each stage. Each immediate raise then moves to the slot for its stage. Type mismatches go to the run slot. The rest go to the compile slot.

Deferring means parsing has to keep going where it used to stop. For an unknown function I read its arguments first, because a syntax error inside them must still come first. Then I return a placeholder Expr whose sql is "NULL". The odd-argument SWITCH check joins the general arity check, so it is deferred the same way and no CASE is built for a bad call. The scalar subquery now goes on after a field-count error, so its columns may be empty. Taking cols.front() would then be wrong, and the type falls back to 'V'. checkGroups has to stop being static so it can write to the slot.

The new refusals are "Cannot have aggregate function in …". The Scope gets a clause name that is set while WHERE, GROUP BY or an ON condition is read and cleared afterwards. When aggregate() runs and it is set, I defer the message. When aggregateDepth is above zero, I defer the nested-aggregate message. Both quote the clause expression, and missingOperator already computes that text. I am pulling that text out into clauseText so both can share it. Whether a subquery inside WHERE gets its own Scope, so that its aggregates stay allowed, still needs a look.

refuseConstruct, our refusal for things we cannot mimic, also needs the order. If the provider would already fail on an unknown table or a compile error found so far, that error should win over our "not supported". So it becomes a member that checks those two slots first. The free helper is renamed notSupported.

Tests should pin down the order between every pair of stages. A syntax error later in the statement should beat an earlier undefined function. Undefined function, aggregates in WHERE, aggregates in GROUP BY and nested aggregates should each give their exact message. A type mismatch should lose to an unknown name. The existing unknown-table cases should still win over a later unknown name.